Today, one row with a value too long for its database column stops a whole directory-rights scan, and the rest of that run is lost. The scan should leave only that row out, keep going to the end, and then report that rows were left out. The header comment should state this.

At present, the rights reader in ScanDirs inserts one row per entry whose trustee differs from the entry before it, through its RowWriter. Any failure from that insert, including a value too long for its column, probably escapes the directory loop and ends the scan with the error message. The same thing happens in the installed-programs scan, the users-and-groups scan and the queries step. To fix this, I give the rights reader a modDatabase::LeftOutRows member. I wrap each m_rows.Insert call in its Store, and after the loop I call RaiseIfRowsLeftOut before "Directories scanned successfully." is set. The header comment for ScanDirs then has to say that such a row is left out and ends the step only at its end.

I am not catching the error inline and dropping it, because then the user would never learn that rows are missing. Collecting the failures and raising once keeps every good row and still ends with result 0 and a message. Because the raise sits on the success path only, a cancellation still reports "Scan cancelled." A test should have one too-long trustee among good ones. It should check that every other row is stored, that the result is 0, and that Status shows the error rather than the success text.